Pointing the engine at a recorded counter file does not replay it. The file-replay transport recognises the path, but it refuses every such connection with "No Q+Z Devices found". Recordings should open as file devices and play back through the normal reader. They should honour the source's loop-forever setting, so that test and demo sessions can run from saved data.

The file transport's table entry has FileTakeWhole and FileRecognises (a plain FileExists check). Its Open slot is QZ_NoDeviceFound, marked as no file replay being built in yet. An existing file path is therefore routed to this transport and then always refused. I want FileOpen to build a TQZ_FileDeviceItem through its Create factory, passing the request's LogId and Port. If creation fails, it answers QZ_DeviceNotFound together with the factory's message. It should not fall back to the generic refusal, because the factory knows why the file is unusable. On success it returns the device with QZ_No_Err.

Looping needs the request to carry the choice. TQZ_OpenRequest therefore gains LoopForEver, defaulting to false, and TSourceItem::OpenConnection fills it from FileDataLoopForEver_. FileOpen then calls SetLoopForEver on the new device. The transports test should change its file case to expect QZ_No_Err, the "### Opened FileDevice" log line and device type QZ_BinFile. A separate test should probably cover what happens at the end of a replay, both with and without looping.